The print tool reads its command line with a hand-written loop, so only the form "--dpi 300", with the value as a separate argument, is understood. The common "--dpi=300" or "--output=sheet.pdf" forms are rejected as unknown options. I want the tool to accept the usual option spellings and still give the same Japanese one-line messages, the same checks on values, and the same rules about which options go together. The parse result should also be a single value, options plus an error line, instead of an optional with a separate out-parameter. That is easier for callers and tests to use.

Today `parsePrintToolOptions` walks the arguments by index. Each known flag except "--preview" and "--help" takes the next argument through a small `value` lambda. Anything else that starts with a dash and is longer than one character is an unknown option, and the rest is the label file. A set of `*Given` booleans feeds the later checks: products against label or preview, `--start`/`--encoding` only with products, printer against preview and `-o`, and `--dpi` only for PDF and `--zoom` only for preview. Because of this, "--dpi=300" falls into the unknown-option branch, and a lone "--" is reported as unknown instead of ending the options.

I'll let QCommandLineParser do the reading and pairing, and keep every value check and combination rule in our own code. I'm using `parse()`, not `process()`. `process()` prints Qt's English messages and exits, and it probably needs the application object, which main only creates after parsing. I declare help myself as "-h"/"--help" and don't use `addHelpOption`, because that brings Qt's own help text and extra spellings while we have `printToolUsage`. With `ParseAsLongOptions`, "-o" and "--dpi" are read alike and single-dash letters are never bundled. So "-dpi" also works, and nothing that used to parse changes its meaning. The result becomes `PrintToolCall`, which holds the options and an error string, with `valid()` meaning the error is empty. main has to switch to it, and any other callers or tests of the old signature still need a look.

Help is checked before whether the parse succeeded. That means "--bogus --help" now shows the usage, where before the loop failed on the earlier argument. I think that is the kinder behaviour. When the parse fails, I rebuild our messages. For an unknown option, Qt gives only the bare name, so I look through the arguments for the typed form, cut at '=', and echo that. Otherwise I take the failure to be a missing value, which can only be on the last argument, though a value given to a flag such as "--preview=x" also fails here. I name it as typed, except that "-o"/"--output" is still reported as "-o" as before.

The value checks stay as they were: the dpi range from `kMinimumDpi` to `kMaximumDpi`, the zoom spellings, start between 1 and 10, and encoding in auto/utf8/cp932. `value()` returns the last occurrence, which matches the old overwrite-on-repeat behaviour. "-o" given twice is still an error, now found by counting `values()`. More than one positional argument is rejected by naming the second one. An empty label or empty `-o` still gets the same messages. One thing does change: the order in which errors are found is now a fixed order of checks, not the order of the arguments. When a line has several faults, the one reported may differ from before.

Strings cross between std::string and QString as UTF-8. That is only right if the caller's argument vector is UTF-8, which is probably what the argument-collecting helper in main produces on every platform, but it needs a look. The file also now needs QtCore linked into whatever target builds the parser, and that probably already holds.

Tests should pin down the following. "--dpi=300", "--output=x.pdf" and the "-dpi 300" forms give the same options as the spaced forms. "--help" wins over other faults. The unknown-option message echoes "--bogus" or "-x" as typed, with any "=value" cut off. A trailing "--output" reports "-o の後に値がありません". "-o" twice, two label files, and each combination rule keep their exact Japanese text. A "--" followed by a file name is now taken as the label.